"Drukuj wszystkie" carries its own copy of the per-taxpayer rules that the batch PDF export already uses. Those rules are: skip a taxpayer with no purchases in the period, pass over one whose fee lacks rates, and fail only the taxpayer that errors. It also builds its own summary text. The two paths can drift apart, and the print path is hard to test away from the printer dialog. Printing all should decide each taxpayer exactly as the PDF export does, and its closing summary should still list who was printed, passed over or not printed.

Today kl_drukClick loops over the rows. It skips any row for which takesPart is false, and it passes over any row whose missingRatesOf result is not empty, collecting those in passedOver. It then builds taxpayerPrintout and prints each window, throwing if report::print refuses. Exceptions are caught per row into failures, and a printed counter is incremented. writeTaxpayerPdf in the reports code already does the same skip/missing-rates/catch sequence, only writing a PDF instead, so the logic exists twice.

I'll extract the shared part into an internal takeTaxpayer. It takes an output callback that receives the printout and returns an empty string on success or a reason. It records a thrown exception as the reason, and it sets Written or Failed from whether the reason is empty. writeTaxpayerPdf becomes a thin wrapper that writes the PDF and sets outcome.file. A new printTaxpayer takes a printReport callback returning bool, so the dialog keeps its QPrinter: it sets orientation and calls report::print. The library never touches the printer and can be driven by a fake in tests. The dialog collects BatchOutcome values, and the progress value becomes outcomes.size().

There are two visible shifts. Rows without purchases now also produce an outcome with reason "bez zakupów w okresie", so the progress count includes them. The missing-rates pass-over now happens only if the request does not allow it, matching the PDF path. printSummary must count only Written outcomes for "Wydrukowano podatników: %1." and list missing-rates and failed taxpayers separately, while leaving out the no-purchase skips. Tests should pin down that printSummary's counts and wording match the old text. They should also check that a printReport returning false yields Failed with "Nie można drukować na wybranej drukarce." and that an exception fails only that taxpayer.